Several source files do not follow one consistent format. Some lines run past the project's column limit, others are wrapped where they would fit, trailing comments on neighbouring constants do not line up, and includes are in different orders from file to file. I want the code and its tests formatted uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the code works, but its layout does not match what the formatter produces. The comment after kNoBound does not line up with the one after kColourBits above it. The parameter list of WalkRegionRuns runs past the line limit. So does the PixelRect construction returned by ScaleForDesign. The fix is layout only. WalkRegionRuns should break after key, so excludeKey and onRun go on the continuation line. ScaleForDesign's braced initializer should break after its opening brace, with the four casts split two per line. Every expression, cast and division order stays exactly as it is. I could hand-wrap these lines some other way, or pull the four scaled values into locals. I am not doing that: it changes the code's shape for no reason, and the formatter would rewrite it on its next run.

The same pass has to cover the matching header. There the WalkRegionRuns declaration and RunBatcher's BatchHandler alias need the same wrapping so they still match the definitions. It also covers the tests. Each test should include its own header first, in a separate group. Overlong EXPECT lines get split, and lines wrapped with no need get joined again. Since nothing semantic changes, the existing tests are the check: the region-run, batcher and scaling cases should still pass untouched. Running the formatter a second time should change nothing.